Started with the path of a SQLite database that is not there, for example after a typo, the server quietly creates the folder and an empty database, migrates it and serves from it. The server should never create a SQLite database: a missing file should fail the calls with an error that says the database is missing. The database tools should still create it, folder and all.

Today SqliteConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Before any command, `serve` included, main also calls prepareSqliteFolder to make the file's folder. So a wrong path under `serve` produces an empty database, and the pool's first connection migrates it. I want the caller to state its intent, so the constructor takes an OpenMode. Create adds the create flag and makes the folder itself. I ignore any error from create_directories, because a folder that cannot be made already shows up as the open failing. ExistingOnly leaves the flag off. On failure I raise DatabaseMissing only when SQLite reports SQLITE_CANTOPEN and the file does not exist. A path that filesystem::exists cannot even inspect counts as missing. Every other failure stays a DatabaseError. The pool opens with ExistingOnly, and openMigrated opens with Create.

The Connection interface is also gaining queryInBatches. SQLite already steps through results row by row, so its override simply delegates to query.

Tests should cover four things. ExistingOnly on an absent file raises DatabaseMissing and leaves no file behind. Create on a nested path makes the folders. ExistingOnly opens an existing file normally. queryInBatches returns the same rows as query.